When a string's partials are not exact whole multiples of its fundamental, the strum analyser and a single-string tuner can disagree. A sampled string's pitch drifts while it rings, so this is common. Take an A2 whose fundamental is faint and whose 2nd partial is the strongest and slightly sharp. A tuner reads that 2nd partial and halves it. The analyser, working on the whole strum, reports the pitch from its harmonic-series fit, which sits several cents lower. Readings should match what the tuner shows for the string played alone, so a user tuning by strum sees the same number they would get string by string.

In MeasureStrings, each candidate string's series is fitted against the strum spectrum, and in some cases it is refitted with Fit(again, true) into refit[s]. The string's reported frequency then comes from that fitted series. The fit spreads its error over every partial it finds. When one partial is pulled off the whole-number ladder, the fit lands between that partial and the rest. Here the 2nd partial is 8 cents sharp and is the strongest, while the fundamental is at 0.002 against 0.05 and 0.04 for the next partials. So the fit hides the 8-cent deviation, but a time-domain tuner locks onto the dominant partial and reports half of it. The fit is not wrong as a model of the series. It just answers a different question from the one the user asks a tuner.

My plan is to leave the fit alone for deciding which string is heard and where its partials lie. After the refit, once refit[s] is settled, I add a step that locates the partials the reading should come from. It takes the fitted series, the spectrum, the mask and highestHz, so it searches the same region the fit used. It should favour the strongest partial's own measured peak and take the reading from that peak divided by its index. It should not use the series' predicted position. I considered relaxing the fit or weighting it by amplitude. Either one still averages the partials, though, and would move other tests' readings in ways that are hard to predict. A separate reading step keeps detection and the fit untouched and changes only the number reported. The step runs for every string, not only when a refit happened, so it sits outside the refit branch.

There are edge cases to watch. Partials masked because another string owns them must not be chosen. A strongest partial whose peak is absent or ambiguous should fall back to the fitted value. The existing tests, such as the octave-left-out case and the D3 body-resonance case, must still pass. In the body-resonance case the 4th partial towers over the others, so I probably need to check that reading from it still agrees with the tuner there too.

The test builds a standard-E strum and adds a synthetic A2 tuned 20 cents flat, with its 2nd partial 8 cents sharp of twice the fundamental. It feeds that string alone to TPitchEstimator and takes the median between 0.3 s and 1.8 s after onset. It asserts this median is about 8 cents above f, which confirms that the tuner reads the 2nd partial. It then runs Analyse on the mixed strum and requires A2 to be heard and to be within 1 cent of the tuner's reading.